The run-command sandbox tests put fixed upper limits on how long operations may take: the whole-tree timeout kill, the wait for descendants that hold the pipes, and detached background work that must not wait out a grace period. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits fail even when the behaviour is correct. The ceilings should stretch with the test time scale the suite already uses elsewhere, so these tests stop failing spuriously on slow hosts.

The tests time each call with steady_clock and then assert upper bounds with EXPECT_LT: under 5 seconds for TimeOutKillsTheWholeTree, and under 6 seconds and under 1900 ms for the two halves of DescendantsEndWithTheCall. These are wall-clock ceilings. They catch a hang or a missed kill, but they also fail when the machine is only slow. Other suites already wrap durations in test::scaled from support/time_scale.hpp, and the same treatment is going into the render-check, runner, extract and single-instance tests. So I include that header and wrap each upper bound in test::scaled. The lower bounds stay as they are: the GE checks against 1900 ms and against duration_ms of 1000 test that real waiting happened, and slowness can only make those pass.

The 1900 ms ceiling on the detached case needs care. It exists to show that no grace period was waited. If the scale factor gets large, the scaled bound could in principle admit a real grace wait. Under the default scale it stays exactly 1900 ms, so the intent holds in normal runs, and the processes_with checks for sleep 3176 and 3177 still confirm that nothing outlived the call. The assertions on exit_code, timed_out, stdout_tail and the log tail do not change. No new test is needed. These checks should still hold under the default scale and should no longer flake when the scale is raised.